When the generated script drops a table's primary key because it is longer than the engine can build, it leaves a comment saying so. The server-versus-Access comparison still reports "no tiene clave primaria" for that table. The comparison should accept the missing key when the script says it was omitted. It should flag the case where the server has a key the script says it left out, so that deliberate omissions stop showing up as false differences.

Today the comparison of primary keys takes the expected key straight from the Access primary index. It then checks it against whatever the server index reports. When the script writer leaves the key out because its byte length is over RasgosMotor::LargoClave, it adds a note "Clave primaria (...) omitida: ...", but nothing on the comparison side reads that note. I want a function declared in this header, next to Diferencias, that scans the script's comments. It should track which "Tabla" comment we are under, compared case-folded with MayusculaUno, and report the omission only when it falls after the table's own "Tabla" comment and before the next one. That matters because a note for Kunden_Farben must not excuse Kunden.

Comparacion then expects an empty key. If the server does have one, it reports that the script claims to omit it. I keep the check a named function so the server test for the multi-value child table can ask it too and expect the duplicate row to be accepted. Tests should pin three cases. The omitted key with no server key gives no difference. An omission under another table's heading is still reported. A key present despite the note is flagged.